When a download starts, the caller does not learn the server's validator or the file's full length until the transfer ends. So a record of the download, which is what a later resume relies on, cannot be written before bytes land in the part file. The task should be told as soon as the answer names the file, before any byte is written. It should also learn the file's length so progress shows the true total.

Right now WorkerResourceImpl only forwards progressChanged, restarted, finishedOk and the error ends from the WorkerDownloader. validator() reads shared->validator(), and nothing exposes the length. The worker now pauses after the head: in nameFile it stores validator and length together with setFile, holds the taken events, and emits fileNamed. It only writes the body once fileNameKept is called. So the resource has to forward fileNamed to its listeners and then tell the worker to go on. I queue fileNameKept back onto the worker, because the worker runs on a different thread. A listener may release the resource inside the fileNamed emit. That cancels the download, and `this` would be gone. So I guard with a QPointer and only call fileNameKept if the resource is still alive.

validator() and a new fileLength() both read shared->file(), because the worker now stores the two together. The Resource interface needs fileNamed and fileLength, and DownloadTask keeps the validator and total in onFileNamed. A test should check that fileNamed fires exactly once, with the right validator and archive length, while the part file is still empty.